Opening the cadastro on a large núcleo is slow. When counting fichas without a lote, the lot layer that was just read gets read again from the drawing, and that roughly doubles the time to open. The caller already has those lots, so reuse them and stop the second read.

Today chavesDoDesenho(desenho) lists the polygon layers with camadasDePoligonos(..., SemMapa). It then calls reurbLotes for every layer and concatenates chavesDosLotes. In lerDesenho the caller has already read the lots of camadaLotes, and it passes chavesDoDesenho(desenho) into fichasSemLote. That means one layer gets read twice. The header comment says this doubles the time to open the cadastro on a big núcleo.

I add an overload that takes the layers already listed, the name of the layer already read, and its lots. For that layer it uses the lots it was given, and for every other layer it calls reurbLotes. The old signature stays for existing callers and forwards to the new one with an empty camadaLida and no lots. An empty name is not expected to match any polygon layer, so it behaves as before. I also make lerDesenho list the layers itself and pass camadaLotes and lotes in. If camadaLotes is not among the listed layers, the lots passed in are simply unused. A test should check that both overloads give the same keys, in the same order, for the same drawing.